The test programs' display settings can be silently changed by the caller's environment. If QT_SCALE_FACTOR, or font resolution or style variables, are set in the shell, screenshots and layout tests render differently. Tests should use fixed values unless a test deliberately sets its own scale.

Right now the scaled-screen test calls qputenv("QT_SCALE_FACTOR", "1.5") in a static initializer, so the value is set before main() creates the application, which reads it once. The other test mains never touch the variable. Whatever scale, font DPI or style the caller's shell exports passes straight into the offscreen screens. Those screens come from a JSON file in the temp home, and QT_SCALE_FACTOR scales them the way it would scale a real display. The platform is already pinned through QT_QPA_PLATFORM, so the display variables are the gap left.

My plan is for main to call testing::pinDisplayVariables() before constructing QApplication, so every program starts from known values. If main simply overwrites the variables, though, it would also wipe the value this test sets before main. So the scaled test has to name its value through testing::useOwnDisplayVariable in own_screens.hpp, and the pinning code can then respect a value the program claimed. That is better than each test re-setting the variables itself.

Tests should check two things. The scaled test must still see a factor of 1.5 with an outside QT_SCALE_FACTOR set. Unscaled tests must ignore an outside value.